The end-to-end check that drives the program like a child and an examiner accepts timing and recording lengths within very loose margins. Up to 400 ms of slack on times and 600 ms on recordings means it would miss real regressions in the stopwatch or in the audio capture. It also waits for every prompt to finish before answering, which is not how children actually use the tests. I want tighter limits that still hold, answers given while prompts are still playing (as in real use), and the measured values printed so that failures and margins can be judged.

Right now the planned time row allows the measured time to run 400 ms past the span between the two clicks. The matching recording row widens this again, from 600 ms below to 200 ms above. The comment explains the recording slack by saying the audio server hands over "the last fraction of a second" in blocks. For the word-reading step, expectRecording is given a range 100 ms short and 300 ms long around the moment of the click. These margins are so wide that a stopwatch that starts late, or a recorder that drops the tail, would still pass.

Part of the reason the margins grew is probably that every answer loop calls waitSilence before each key or click, the first loop whenever shown is false. That makes the run long, and it also hides a real behaviour: children answer while a prompt is still playing, and the next prompt cuts the current one off. I want to exercise that path. So inside the loops I only wait for silence before the last answer. In the answers loop I check that by address against answers.last(). In the word loop I check for the "lluvia" entry. In the key loop I check i == keys.size() - 1. The last prompt of a test still has to be heard out, because the check mark shown at the end would otherwise sit under the sounding icon, and the screenshot comparison would fail. I write that reason next to waitSilence so no one later removes the remaining wait as an inconsistency.

With the timings tight, I bring the Time slack down to 200 ms on the high side and keep the low side at 100 ms. I set the recording margins to 200 ms below and 100 ms above. The comment now says that blocks are a few tens of ms, which is what these numbers assume. In the word-reading step the range becomes 50 ms below and 100 ms above. Another option would be to drop the bounds entirely and only check that a file exists. That would give up the whole point of checking the recorder, so I keep the bounds and narrow them instead.

The edge cases are the low ends. Cutting a prompt short must not delay the stopwatch start. I also have to keep in mind that a recording shorter than the measured time could be valid if the first audio block arrives late. The 200 ms lower slack is meant to cover that. If these bounds turn out flaky on a slow machine, the logs will show by how much.

That is why I add qInfo output to the checking pass. For Time rows I print the parsed ms next to the planned low and high. For Recording rows I print the wav length next to the planned range, and note when spoken voice is expected. The recording line goes after the range check and before the voice check, so a length failure is reported by fail() rather than logged as passing. The Time line comes before its check, so the value is visible even when it fails. Nothing else in the plan has to change, although the other expectRecording callers still need a look to confirm the tighter margins suit them.

The check itself is the test. It should pass repeatedly with answers given over running prompts. It should report times and recording lengths inside the new, narrower windows. It should still confirm that the spoken word is present in the recordings that expect it.